The frame composition has scene builders for the added screens and overlay builders for the widgets, but the achievement, notice, display, palette and controls builders and the widget-arrow and statistics-piece overlays all start out empty. A default-constructed composer therefore shows the hosted screen in states 0x57 through 0x5B, and it draws no carousel, list or statistics-page arrows and no piece counts. These screens and overlays already have their own views. The composer should draw them out of the box, fed from the frame sources, and leave only the palette editor and the rotation screens to be filled in later.

Today SceneBuilders holds one SceneBuilder per added screen, 0x57 to 0x5E, and each is default-constructed and empty. The comment says an empty scene builder means the hosted screen is shown and an empty overlay adds nothing. Only the gameplay overlays and ghostRegions, which defaults to ghostRegionsTracedBy(travune::spriteSilhouette), have real defaults. So the achievements list and detail page, the notice, the display, palette and controls settings, and the carousel, list and stats-page arrows with the statistics pieces never appear unless a caller fills them in. The views for all of these exist already, in the achievement, display, palette and controls scene builders and in widget_arrows. What is missing is the glue from FrameSources.

I'll follow the same pattern as ghostRegions. I'll declare free functions with exactly the SceneBuilder and OverlayBuilder signatures next to the struct, and use them as member initializers. I could instead build lambdas inside the FrameComposer constructor. But the struct already documents its defaults through initializers, and named functions keep each adapter testable and make every field's default visible where it is declared. Tests or other callers can still swap in their own builder by assigning the member.

Each adapter only gathers its inputs. achievementsSceneOf packs achievementsPage, achievementsCursor, achievementsDetail and achievementsDetailId, and passes ctx.achievements, the blink bit as cursorBlink != 0, the textures and the palette. achievementNoticeSceneOf goes through systems::currentAchievementNotice. The display and palette screens draw in the settings' own palette, so their adapters ignore the frame's paletteId argument. I need to keep that parameter unnamed and say so in the comment. Controls uses the frame's palette and passes sources.padFamily so the pad labels match the connected pad. The widget adapters append what carouselArrows, listArrows and statsPageArrows return. Carousels get an option count of 1 for now, which the header comment should state. showsStatisticsPieces can point straight at render::showsStatisticsPieces from widget_arrows.hpp. I need that include here, and the member name shadows the free function, so the render:: qualification is required. I'll also refresh the struct comment, because the defaults now reach beyond the gameplay overlays.

Some cases to keep in mind. paletteEditor, rotationScreen and rotationEditor stay empty, so 0x5C to 0x5E still show the hosted screen. Nothing about the overlay ordering in 0x41 or the state lists for the widget arrows changes. It's only which builders are present by default.

Elsewhere, the implementation file needs includes for the achievement, controls, display and palette scene headers and for game/achievements.hpp, because currentAchievementNotice lives in systems. A small appendAll helper can splice sprite vectors. popReturnState is being dropped from the achievements systems file. I should check that nothing still calls it before the build breaks somewhere unexpected.

For tests, the existing sweep that checks every state shows the hosted screen should now expect the new scenes. In state kAchievementsScreen the layer keys should be exactly ach-backdrop then ach-content. The notice state gets its own expected layers, and 0x59, 0x5A and 0x5B should produce layers whose keys begin with display, palette and controls. The rest of the added screens should still fall back to the hosted screen. No state should produce validation warnings. It's probably also worth checking that the widget arrows now appear in a carousel state such as 0x4A.